The program always reads and writes its configuration under one fixed file name. That name can't be changed, so there is no way to keep separate configurations or to put the config file somewhere other than the default. The same file location should be used consistently everywhere the config is loaded, written by the setup dialog, or saved at startup.

Right now three places use the constant kConfigFileName directly. ReadConfigLines opens it with TextFile::OpenRead. ConfigDialog writes the data path and the colour/mono flag to it through WriteFileReplacing. WriteStartupConfig writes StartupConfigText() to it the same way. There is already a startup settings object that carries ColourDisplay, so the config location belongs on that object as a ConfigFile field. All three call sites should then read startup.ConfigFile. Keeping the three in step matters: if the reader honoured an override and the writers did not, a saved setup would go to one file and be read back from another.

Elsewhere, startup.ConfigFile has to be declared and given kConfigFileName as its default. Whatever sets the override, probably command-line parsing, has to run before ReadConfigLines is first called. That ordering still needs checking. The error messages after a failed write still say "Disk containing Kalmote.exe". With a custom path that wording may mislead, but I'll keep it for now. A test should confirm that with no override the default name is read and written, and that with an override, reading, the dialog save, and WriteStartupConfig all use the custom path.